Each indexing worker hashes a line's grams into the document's hash list and then makes a second pass over that part of the list to drop hashes that already occurred earlier in the same document. Most hashes of a source file are such repeats, so nearly all of them are written out only to be read back and discarded. I want repeats dropped as each hash is produced, so a worker does less work per line. The set of distinct hashes kept for each document must stay exactly the same, including for very long lines.

Today index_entry calls builder.scheme->gram_hashes(line, state.hashes) for every line. That appends every gram hash of the line. Then state.repeats.drop_repeats(state.hashes, line_start) walks the new tail again and compacts away the hashes whose slot already holds the same tagged value. The filter is already branch-free and small enough to stay in a core's cache. The remaining cost is the separate pass: every hash is stored, loaded back, looked up and stored again. Since four in five hashes repeat, most of that traffic is wasted.

The sparse-gram path already writes through a raw pointer into room reserved before the loop, so the filter check fits inside it. Each hash is always stored at the pointer, and the pointer moves on only when the filter admits the hash. That keeps the branch-free form and removes the second loop. For this the filter has to be visible to the n-gram code, so I move RepeatFilter into its own header and give it a per-document handle, Document, with an admit check. The handle can probably hold the generation tag so it is not rebuilt on every call. append_sparse_hashes and gram_hashes_of_huge_line take a nullable RepeatFilter pointer. With nullptr they behave as before, which keeps the current path unfiltered. The huge-line path filters before push_back. The scheme then needs an unseen_gram_hashes entry point. Any other gram_hashes implementations beside gram_hashes_portable probably need the same parameter, and I still need to check them.

A fused filter must give the same result as the two-pass one. Each slot is updated as soon as its hash is seen, so a repeat within the same line is caught just as before. start_document and its wrap handling stay as they are, so a hash from an earlier document never counts as a repeat. Any repeat the filter lets through is still removed by sort_unique, and compaction at compact_at still sees only the admitted hashes.

Tests should check that, after sort_unique, the filtered and unfiltered hash sets of a document are equal. Cases to cover: lines with repeats inside one line, the same line across two documents, a line longer than kLongestCompactLine, and lines too short to produce any gram.